In the plot view, the value labels set on the axes (marks) stay put when the user pans or zooms. A mark whose value falls outside the visible range is drawn clipped at the frame. A mark near the far end of its axis gets its text cut off. The legend of segment colours sits over the top of the curve, where the peak is. After a double-click reset, a drag or a wheel zoom, the coordinate readout keeps showing values for the old view until the mouse moves. Marks and coordinates should follow the current view, and the legend should not hide the data.

Today ShowMarks creates one QCPItemText per entry in data_.marks. It gives each a fixed position alignment once, for example AlignHCenter | AlignBottom for the X marks, and never looks at them again. Panning and zooming change the axis ranges, but the texts keep that alignment and stay visible wherever their anchor lands. A value off-screen gets cut at the frame, and a value near the right or top edge has half its label outside. The fix is to recompute the visibility and alignment of every mark whenever the view changes.

I'll add a PlaceMarks method and call it from two places: at the end of ShowMarks, and from a lambda connected to rangeChanged on xAxis and yAxis. The constructor already links those signals to the secondary axes. Hooking the signals is better than calling PlaceMarks from each mouse handler, because ranges also change through ResetView, SetData with keepView, and programmatic changes. The signal catches all of them. For each mark I take the range of its axis and hide the text when the value lies outside it. I compute its fractional position in that range. For Y marks, anything above 0.95 aligns to the top and anything below 0.05 to the bottom, otherwise vertical centre. For X marks, anything above 0.9 aligns right and below 0.1 left, otherwise horizontal centre. I keep the existing left and bottom anchoring.

The loop walks item(i) together with data_.marks[i]. That assumes the first items are the mark texts in mark order, which is probably how ShowMarks builds them. I bound it by both itemCount() and marks.size(), and I skip anything that is not a QCPItemText, so a mismatch cannot index out of range. A zero-size range would divide by zero, so I fall back to 0.5 there. rangeChanged can fire before any marks exist, and then the loop just does nothing.

For the legend, a load-depth curve leaves the upper left empty, because the load rises faster than the depth. So I set the inset alignment of the axis rect's first inset element to top-left instead of the default position over the peak. This assumes the legend is inset 0, which is QCustomPlot's usual layout, but it is worth checking.

For the coordinates, after mouseDoubleClickEvent (which resets the view), mouseReleaseEvent and wheelEvent, the same pixel now maps to different values. I call onCoordinates with CoordinatesAt at the event position, using position().toPoint() for the wheel event. Tests should cover these cases: a mark outside the range is hidden and one inside is visible; a mark at 0.97 of the Y range aligns to the top and one at 0.95 of the X range aligns right; alignment updates after setRange; and no crash happens with an empty mark list or a degenerate range.